The host now has to run agent turns itself instead of answering every spoken turn with "runtime unavailable", and its tests cannot drive that yet. There is no way to script a turn's streamed events and outcome, to hold a turn open and cancel it (including a runtime that ignores cancellation), or to see what the host did afterwards: memory handed over, compaction, steering, the memory block, clearing the thread. The fake speaker also cannot report speech overflow. The tests need these pieces so that agent runs, cancellation and the follow-up work after a turn can be checked reliably.

The shared test helpers have a fakeSpeaker that implements Speaker, CueSpeaker, answerDiscarder, sentenceHooked and failureHooked and keeps its state under one mutex. There is also a hostProbe that reaches into the host's private steps, such as cancelReminders, offerReminders and the answers channel. Nothing here stands in for the agent. That used to be fine: Host::run did not run anything, it wrote the "failed" transcript line and spoke NoModel. Now the Runtime interface gains Run, RunPending and TakeRunMessages with an AgentSink of AgentEvents, a Memory interface appears, and the host starts claiming, observing and releasing runs. The tests need fakes that match those interfaces.

For the runtime fake I want each turn to follow a script: the events to send, whether to block, whether the block is deaf, and the result. Run copies the script under the lock, feeds the events to the sink, and only then records the input and notifies. A test that waits for turn n then knows the events were already applied. When blocking, it registers ctx.OnDone to wake the condition variable under the lock so a cancellation is not missed. It then waits for release, or for ctx.Done() unless the turn is deaf. The deaf case matters because a real runtime may keep going after cancellation, and the host must not consider the run released until Run returns. After the wait the result is ctx.Err() if the context is done, else the scripted error. A RunEnd event carrying that result is always sent last, as the interface promises. `released` is reset so the next blocking turn waits again.

Most of the other Runtime methods record what the host asks for so tests can check it. Steer collects texts and SetMemoryBlock collects blocks. CompactIfNeeded counts and notifies, so waitCompactions can wait on it. ClearHistory returns a configurable error, which lets the busy refusal be exercised. TakeRunMessages counts calls and returns one user message built from the last input. Waits are bounded in real time at ten seconds, so a broken host fails the test instead of hanging it. A small `read` template reads any field under the lock, so tests never touch guarded fields bare. fakeMemory records each AfterRun batch and returns a fixed block, "the user likes tea", so a test can see it reach SetMemoryBlock. fakeKeeper just counts Trigger calls in an atomic.

The speaker also has to report overflow. I add the overflowed interface to fakeSpeaker with a counter guarded by mu. TakeOverflowed hands it over once via std::exchange, matching how the real speaker is probably drained after a turn.

On the probe side, cancelRun copies h.cancel under h.mu and calls it after releasing the lock. Calling cancel while holding mu would invert the host's lock order, since the OnDone callbacks may take other locks. waitRunDone relies on h.waitForRunDone with a ten-second bound; I still need to confirm that the host exposes it with that signature. lastText reads h.lastText under h.mu.

The tests built on this should pin down several things. Scripted text events reach the speaker and transcript. A cancelled blocking turn ends with the cancellation error and the run is released. A deaf turn keeps the run claimed until it is released. After a successful run the messages are taken once and reach memory on its own thread. Compaction and housekeeping are triggered. Steering during a run is forwarded. ClearThread reports busy while a turn runs.